The main menu shows a small square picture beside each of its 26 tool buttons and beside the "Elec" and "Mech" buttons, but every one of those squares is empty. It looks unfinished and gives no visual cue for which calculator a button opens. Each picture should show a small drawing of its own button's calculator. No two pictures should be the same. Each picture should stay the same size and in the same place, level with its button. The pictures must remain decoration only: clicking one should open nothing.

Today frmZORVA builds its pictures with a small lambda, picture, that creates a label named after the VB-style control (Image1 through Image26, Picture1, Picture2). The label sits at the column's left edge plus kPictureOffset, is kPictureSize square, and has no frame. The label's text is an empty QString and no pixmap is set, so every square is blank. The loop places the first 13 images in the left column and the rest in the right, with tops starting at 360 and stepping by 600 per row. Picture1 and Picture2 go at 8160, beside "Elec" and "Mech".

The missing piece is content. I plan to give picture a fourth parameter naming which icon to show. It will call setPixmap with that icon and turn on setScaledContents, so the drawing fills the fixed square however big the source pixmap is. The drawings themselves belong in a shell helper, menu_icons.h, which offers an enum of icons and a function that returns a pixmap for each. Keeping them there keeps the form's constructor about layout. I'd rather not embed image files per label or set the pixmaps one by one after construction. The loop already walks the 26 images in a fixed order, so a parallel table of 26 icons, left column top to bottom and then right column, fits beside kImageNames. Passing kIcons[i] through keeps each picture tied to its row. Elec and Mech get their own entries in the call.

The main risk is the ordering of that table. If it drifts from the buttons' order, a picture lands beside the wrong calculator and no compile error will say so. I need to check the button rows in the constructor against the icon list entry by entry. For example, the booster pump should come first and velocity/friction last. The labels still have no click handling, so they stay inert. Picture1 and Picture2 keep their TabFocus policy, and that does not change.

Outside this file, the helper has to draw 28 distinct images at a consistent size. It probably renders them with QPainter so there are no resource files, but I still need to decide that. It must be added to the build.

A test should gather every Image entry plus Picture1 and Picture2 and check that each pixmap is non-null and 32 by 32. Each label's geometry should be 540 twips square at left 2040 or 5040, and some push button in that column should share its top. No pixmap's image should repeat another. Clicking every picture should leave the count of top-level widgets unchanged, which pins down that the pictures remain decoration.